The list-edit tests each build their own numbered empty codeplug with a local helper. Other test files do the same under other names, and all of these overlap with the codeplug the program itself creates. Each copy numbers a slightly different set of tables. The tests also write out document edits and zone member assignments in long, nested form that hides what is being set up. The tests should start from the program's own numbered empty codeplug and state their setup edits and expectations briefly, so that they read clearly and cannot drift from the real defaults.

Right now the list-edit test file has its own `numbered()` helper. It numbers Channel, Zone, Contact, TextMessage1 and TextMessage2 from 1 and leaves every other table alone. Elsewhere in the test suite the same idea appears as `numberedCodeplug()` and inside `emptyCodeplug()`, and each version numbers a different mix of tables: Person, ScanList, RxGroup, PhoneBook, TextMessage3, TwoToneEntry. The schema already offers `NumberedEmptyCodeplug()` in schema/new_codeplug.h. The file-command tests use it as the fallback when a load fails, so it probably numbers every table the program expects numbered. Starting from it means the tests exercise the same starting point the program creates, and each test file no longer keeps its own partial list.

The risk in switching is that a numbered codeplug from the schema might differ in fields these tests compare. For example, it might number TextMessage2 differently or fill in contact IDs. Every test here either compares whole codeplugs, taken before and after the same edit, through `expectUndoable`, or checks specific slot numbers: Channel[4].Number is 5, TextMessage1[2].Number is 3, Zone[0] and Zone[1] are 1 and 2. Those numbers only hold if the schema helper numbers slots as entry plus one. That is what the old local helper did, and it still needs a look in new_codeplug.h to confirm. If it numbers them that way, the assertions stay as they are.

The second need is readability. The zone-membership setup in the paste test goes through `document.apply(EditKind::Other, lambda returning Status::success())`, wrapped in ASSERT_TRUE and `.ok()`, and spans ten lines. I'd rather use a `test::change(document, ...)` helper from document_edit.h. It takes a plain void lambda, applies it and asserts success itself. That helper probably also serves the grid tests, which build the same wrapper by hand through `session->record(document->apply(...))`. In the same spirit, `test::setFront(members, {4, 5})` replaces two separate index assignments. `test::first(MemberZones, 2)`, compared against a `std::vector<int>`, replaces two EXPECT_EQ lines with one, and a failure then prints both values together. I need to check that `first` returns something comparable to `std::vector<int>` when the member arrays hold a narrower integer type.

I considered keeping a local helper and only renaming it. That still leaves a private definition of "empty" that can drift, which is the actual problem. Changing `expectUndoable` itself isn't needed. Its parameter list just fits on one line now, so I join it. The blank lines between scenarios inside tests go, since comments already separate them.

Other files move in step. The shared list test data builds `emptyCodeplug()` on `NumberedEmptyCodeplug()` and takes its default channel from `BuiltInDefaultChannel` for band code 0. The grid tests drop `numberedCodeplug()`. The CLI file tests move to a shared folder fixture. Those are separate concerns, but they rely on the same header.

The test cases must keep pinning what they pinned before. A pasted channel keeps its slot number and gets a unique name, and pasting past the table yields nothing. Pasting an unused channel over a zone member drops it from the zone in one undo step, leaving Count at 1 with member 5 first. Text messages and Arc4 keys share a clipboard. Deletion repairs references but keeps the last group contact. A zone move carries the ZoneRef and scan-list references while the slot numbers stay put. A cell edit repairs its family's references. Every edit must still undo and redo to identical tables.